When the query terms found in a document have a summed IDF that is zero or negative, which can happen with very common terms, the proximity factor is not well defined and can corrupt hit scores and ranking. In that case the factor should be a neutral 1.

The documented proximity factor is 1 + 0.25 × W^1.5 / (ln(max(span, 1)) + 1). W is the summed IDF of the query terms present in the text, with 0.5 used for a missing term. The only neutral cases listed today are fewer than 2 terms given or present. IDF values in the supplied StringMap can probably be negative for very frequent terms, so W can drop below zero. Raising a negative number to 1.5, probably through pow, gives NaN. That NaN then spreads into every hit score the rescoring step multiplies by it. At W exactly zero the formula already returns 1, but a negative W has no sensible meaning as a proximity boost.

I will return 1 whenever W is not positive, and change the implementation and this header comment together. I am not clamping W or taking its absolute value, because either would invent a boost or a penalty the formula never meant to give. Tests should check three cases. First, terms whose IDFs sum to a negative value give exactly 1, finite and not NaN. Second, W equal to zero gives 1. Third, a small positive W still gives a factor above 1, with the span handled as before.